The movie player needs tighter behaviour and tests to hold it there. A 25-frames-a-second movie shown on 50 fields should give every middle frame exactly two fields, not just show the frames in the right order. Pausing should do nothing unless the movie is playing, and resuming should do nothing unless it is paused. The work-memory figure reported for an opened movie must cover its read buffers, texture sets and sound buffers. A movie whose frame header names a next frame far past the end of the file must end quickly instead of hanging.

The playback test already checks that frames 0 to 5 show in order, that the movie stops within 40 fields, and that the captured left channel holds about the expected number of loud samples. It does not check how long each frame stays on screen. A player that shows one frame for three fields and the next for one would still pass. I want a count of fields per frame, kept in a vector sized `kFrames` and bumped each time a frame is sampled. Frames 1 through `kFrames - 2` should each get exactly 2. I leave the first and last frames out on purpose, because startup and the end of the movie can fairly shorten or lengthen them by a field.

Pause and resume come next. The rule I want is that `THPPlayerPause` returns false and changes nothing unless the state is playing, and that resume only acts from the paused state. The test walks through that. Just after creation the state is `THP_STATE_PREPARE`, so pausing fails and a resume leaves the state at prepare. After `Play`, two pauses in a row leave it at `THP_STATE_PAUSE`, and a direct pause then reports false because it is already paused. While paused, `IsPlaying` is false. Resume brings the state back to `THP_STATE_PLAY`. After `Stop`, `THPPlayerPlay` fails. The kMovie wrapper's `Pause` and `Resume` probably need a matching check so that they do not push the player into an odd state. I still need to read them.

The work-memory figure should not depend on a real encoded movie. I will write a small file by hand: a header with frame rate 25, a largest frame of 40000 bytes and 1000 samples a frame, then a components block with one video component at 320 by 240 and one audio component at 32000 Hz. `THPPlayerCalcNeedMemory` should come to 773696 bytes, which is the read buffers, texture sets and sound buffers added up for those sizes. If the calculation drops one of those parts, or rounds a size the wrong way, the number will not match and the test catches it. The test opens and closes the player itself with `THPPlayerInit` and `THPPlayerQuit`, so it does not need kMovie.

The broken-movie test today covers only one broken file, with bytes overwritten by 0xFF. There is a second way a file can be bad. Each frame header names the size of the next frame, and if that size is huge the reader may ask the disc for data past the end of the file and wait forever. I will copy a good test movie and set the first byte at `info.header.movieDataOffsets` to 0x7F. That turns the first frame's next-size field into a very large number. Both files then run through the same loop of at most 20 fields, with `SCOPED_TRACE` naming the file, and each must end with `IsPlaying` false.

The player code has to match these tests. The read path needs to check each named frame size against the file length and the largest frame size from the header, and stop the movie cleanly when a size does not fit. The frame clock also needs to give each frame exactly two fields at 25 frames a second on 50 fields, without drift.

The tests should check field counts per frame and not total run time, exact state changes and return values for every pause and resume call, and the exact memory figure for one known set of sizes. The 20-field limit keeps a hang from going unnoticed.